Undoing a Paste currently refuses to take back a copy that has changed since it was made: the file stays where it is and the user gets a "changed since" message, so the Undo is left half done. Copies that are still exactly as pasted go to the Trash, which only fills it with files nobody ever owned. Undo should finish in both cases without losing anyone's work. A copy still exactly as the command wrote it should be removed for good. One changed since, even rewritten at the same size within the same second, should go to the Trash.

Today undoStep sends a Copied step through stillLeft like most other kinds. If the file no longer matches what the command left, the step fails with a "changed since" message and the copy stays. If it does match, the copy goes to the Trash. That is backwards for a copy. An untouched copy is a pure duplicate, so trashing it adds clutter and keeps nothing of value. A changed copy may hold someone's edits, but refusing to touch it leaves the Undo incomplete, and the user has to clean up by hand. The Trash is the right home for the changed copy, because it can be recovered from there, and a plain unlink is right for the untouched one.

I will give Copied its own path, takeBackCopy, and handle it before stillLeft is called. I will not reuse stillLeft's check and then branch on its result. Telling "unchanged" from "changed" here needs a strict comparison: device, inode, size, and the modification time with nanoseconds, compared as a whole FileIdentity against step.left. I want the file I look at to be the file I unlink. So I open the parent folder with O_DIRECTORY | O_NOFOLLOW, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlinkat through that same folder descriptor. If the folder cannot be opened or the name cannot be stat'ed, the step fails with errno against the path. A missing copy is therefore still reported. When the identity differs, the copy goes to Trash::moveToTrash as before. Kind::Copied also has to join the cases in the switch that are already handled above it, so the switch still names every kind.

The delicate edge case is a file rewritten in place at the same size within the same second. Only the nanoseconds of the modification time separate it from the original, so the comparison must use the full st_mtim and not just seconds. A copy inside a folder the paste created is another case. Once that copy is unlinked, the folder may still hold a file saved there since, and that file must survive. In the test, the FolderMade step is not counted among the notices Undo returns.

The undo test needs a way to see what reached the Trash. A small TempTree::trashed helper can read the info files under XDG_DATA_HOME's Trash and return the contents of the entries whose Path lies in the tree. With it, the test can set up a paste of four files and a folder. One copy is edited by another program. Another is rewritten to "mine" with its mtime forced by utimensat to the original second plus one nanosecond, which is why fcntl.h is needed. A third sits in the pasted folder, next to a file saved there afterwards.

The test should pin down the following. After Undo, exactly the two changed copies are in the Trash. None of the three copies is left in place. The later file in the pasted folder is kept. Only the notice about moved.txt ("taken") remains. The earlier test should also check that on Replaced the replacement still ends up in the Trash.